Restoring a voicemail from the backup can send the wrong audio or a truncated message. Leftover files that stay in the work folder get treated as parts of the message, and a part that failed to extract is silently skipped. The restore should send only the files this extraction actually wrote. If any part of the message could not be taken out of the backup, nothing should be sent and the user should be told why.

Today `run` decides which files make up the message by reading the work folder. With one file, `singleFile` takes the last file by name in that folder. With several, `joinParts(folder)` lists every file in the folder and sorts them case-insensitively. A read-only leftover survives the folder being emptied. If it sorts after the real part, it becomes the attachment. If it has the name of one of the message's parts, that part is never extracted and the message goes out cut short, and nothing reports it. The folder is the wrong source of truth. The extraction knows what it wrote, so I want `ExtractionOutcome` to carry those files plus a damage text. `joinParts` should then take the list, and `singleFile` and the `QDir` include can go.

Damage is checked before the no-audio case and returns a new `NotExtracted` result with the archive's reason as the detail. The click handler needs a matching dialog that says nothing was sent. Tests should pin down two cases. First, a read-only leftover that sorts after the real part is not attached. Second, a blocked part name gives that dialog with the path, and no mail is sent and no process is run.